Every positional read on an AsyncFileCore currently ends by repositioning the stdio stream after the bytes it read. That is an extra seek on every read, even when the next operation is another positional read that never touches the stream. Positional reads should stop paying that cost. The object must still report its position correctly, and must behave exactly as before for stream reads, size measurement and writes.

Right now read_at_position takes the fd, calls ftell to get the logical position, reads past stdio's buffer, and then fseeks the stream to the byte after the data. A run of positional reads therefore seeks after every one of them, although only operations that go through the stream or write to the descriptor need the stream to be in the right place. I'll have the read record its end position in a std::optional<long> member. position() returns that recorded value if there is one and falls back to ftell otherwise. settle_position() performs the pending fseek and clears the value.

I'd rather record the pending position than make each caller seek defensively. That way the stream is only moved when it actually matters. settle_position has to run before fread in read_from_stream, before the ftell/fseek pair in measure_size, and, though I still need to check this path, before hand_over's descriptor write and any seek. open() must clear the recorded position, and the move constructor must copy it. A test should do a positional read followed by a read_line or a write and assert the bytes land at the right offset. It should also check that size is unchanged and that position() matches after several positional reads.